The test suites each carry their own way of writing WAV sources and their own copy of the 44-byte header size. The crossfade tests wrap the fixture writer in a local helper and keep a private header constant, and other suites do the same under different names. This duplication invites drift: a suite could disagree with the library about the header, or build files slightly differently. I want one shared way for tests to write source files and one shared header size. The crossfade tests should use both and still produce exactly the same files.

The crossfade tests keep a file-local constant, kHeaderBytes, set to 44, and a file-local WriteWav(path, Splice, samples). That helper only forwards to fixture::WriteWav with the format {44100, s.bits, s.channels}. Several tests call it with samples from fixture::NoiseSamples, and others call it with constant-filled vectors. The splice suite has the same header constant under the name kHeader. The misuse suite has its own Wav() that fills a WavSpec by hand, and EmptyDestination builds a RIFF header field by field. Each is a separate copy of the same rule about what a canonical file looks like.

The header size belongs to the WAV code, not to each test. So I include wav/wav_file.h and drop the local constant. That header probably exports kHeaderBytes, since the splice and misuse suites are moving to the same name, but I need to confirm it really defines 44-byte canonical headers under that name. If it does, every suite follows the library's size.

For writing files, I could keep the wrapper and just rename it, but it exists only to turn a Splice into a fixture::Format. A member Splice::FileFormat() returning {44100, bits, channels} does that directly. Callers can then use fixture::WriteWav for explicit samples. Where a test wants noise and never uses the returned samples, it can use fixture::WriteNoise, which builds the same samples from NoiseSamples(frames, f.channels, f.bits, seed). Format, WriteWav and WriteNoise move into the shared fixture header next to NoiseSamples. I also add WavBytes so suites that want bytes rather than a file, like the misuse suite's Wav(), share the same encoding. WriteSilence covers the all-zero case. EmptyDestination becomes a MakeWav call over a zeroed data block rather than a second hand-written header.

The edge to check is the switch to WriteNoise in ChecksTheFirstFrameOfEachWindow. The old call used NoiseSamples(100, 2, 16, seed), with bits hard-coded to 16. WriteNoise takes bits from s.FileFormat(), so the files stay byte-identical only if Splice's default bits is 16. I need to confirm that before relying on it. In WritesSilenceForFormatsItCannotMix, the old noise used c.bits and c.channels. The new call draws both from s, so s.bits must be set from c.bits in that loop, as s.channels is. The extra_chunk_bytes default of 0 keeps the 44-byte header that RunSplice's comment and the clip checks assume. The rate stays 44100, as before.

Beyond this file, the fixture's old declarations and definitions of Format, WriteWav and WriteNoise have to go so nothing is defined twice. The splice suite's kHeader uses become kHeaderBytes, with the same include. The misuse suite loses its local kHeaderBytes and builds Wav() through WavBytes. Any other suite that declared Format or its own header size probably needs the same treatment, which is worth a search.

This is a refactor, so the test to pin down is that nothing observable changes. Every crossfade case should pass unchanged against the same expected clips. The failed-crossfade check that leaves a header-only xfade_temp.wav should still compare against the shared kHeaderBytes. EmptyDestination should yield bytes identical to the old hand-built header, which a quick comparison would confirm.